Image extraction needs fixed bounds before it can handle hostile files. Colour spaces can nest through names, indirect objects and alternate spaces. A tint transform's component counts come straight from file numbers. Forms can name each other many times over, so collection time grows exponentially with depth. An Indexed lookup table or an image's stated size can be enormous. The extraction path should stop at documented limits and degrade gracefully, not run away in time or memory. These limits belong with the project's other shared limits, so they can be tuned in one place.

The shared limits header in `PelExtract` already holds caps for decoded stream size, the text-content probe, fonts, encodings and CMaps, and a text page and bidi section. That last section, with `kBidiMaxExplicitLevel`, `kCharIndexMaxCell` and `kCharIndexMaxGrids`, currently sits at the end after the font section. Nothing in the header covers colour spaces, PDF functions, forms or images. The new image XObject code needs those numbers: its palette reader already truncates to `kIndexedPaletteMaxBytes`. I want every such cap named and commented here, not left as bare literals in each consumer.

I'll add a colour space, function, form and image section with these caps:
- `kColorSpaceMaxDepth` and `kPdfFunctionMaxDepth`, both 10, bound recursion through colour spaces and the tint transforms below them.
- `kPdfFunctionMaxComponents` is 256, because counts such as an ICC /N come from the file and size the function's vectors.
- `kXObjectCollectorMaxRuns` (1000) and `kXObjectCollectorMaxRecords` (20000) stop a web of forms from costing exponential time or multiplying records. `kXObjectMaxNesting` (64) caps forms entered inside one another.
- `kIndexedPaletteMaxBytes` is 256 × 32: 256 entries of up to 32 components. An image shown through the palette reads at most 256 RGB triples, so the cut loses nothing useful.
- `kImageMaxSide` (131071) and `kImageMaxPixels` (1 << 26, 256 MiB of RGBA) bound what becomes a picture.

The side and pixel caps are `int64_t`, so a product of two sides can be compared without overflow. A per-page run cap and a record cap would each be weaker alone: a flat fan-out can produce many records in few runs.

I'll move the text page and bidi section up to sit beside the new one, ahead of fonts, so the extraction-side limits group together. While moving it I'll tidy the `kCharIndexMaxCell` comment to say the clamp applies to the index's cell coordinates. The values stay as they are: 125, 1 << 30 and 8. The header already uses `int64_t`, `size_t` and `std::int32_t`, so it probably needs no new include, but I'll confirm it compiles standalone.

Consumers still need a look. The colour space resolver, the function parser, the XObject collector and the picture encoder should each reference these names rather than their own numbers. Tests should pin down:
- a palette stream longer than 8192 bytes is cut to that length;
- a self-referencing form, like the fixture where a form names itself, terminates;
- an absurd /Width such as 99999999999 is treated as no dimension, not wrapped;
- an image over the side or pixel cap produces no picture.